The broad phase keeps a private helper that tests whether a box lies inside another, and the shared header next to `overlaps` does not offer that test. Code elsewhere that needs the same containment check would have to write its own copy, and the copies could drift, for example in how a box with a NaN is treated. The wanted outcome is one shared containment test that behaves exactly as the current one does.

Today `BroadPhase::keep` calls a file-local `inside(box, fat)`. It checks, axis by axis, that the box's low corner is at or above the fat box's low corner and its high corner is at or below the fat box's high corner. Because every comparison on a NaN is false, a box with a NaN never counts as inside. `keep` uses it twice. First it counts how many active boxes are loose, meaning they are not settled inside their fat box. If that count exceeds `keptLooseLimit(m_count)` it gives up. Otherwise it re-files each box that has left its fat box. This test sits naturally beside `overlaps` in the shared header, so I am moving it there as an inline `contains(outer, inner)`. The argument order changes so that it reads as "outer contains inner", so both call sites swap their arguments to `contains(m_fat[i], boxes[i])`.

The comparisons stay the same, including the inclusive bounds and the NaN behaviour, and the doc comment is carried over. Behaviour in `keep` should not change at all. I still need to check whether anything else in the project uses the old name or has its own copy of the test. A test should pin down three things: a box touching the fat box's faces counts as contained, a box with a NaN coordinate does not, and passing a box that lies strictly inside the fat box with the arguments in the wrong order gives false.